The server sources and tests are formatted inconsistently: namespace and class braces share a line, access specifiers sit flush left, and lines run past the width the others use. We want one mechanical, project-wide formatting pass so diffs and reviews stop tripping over layout noise.

Today the RoomDirectory header opens its namespace and class with the brace on the same line, puts public and private at column zero, and lines up the trailing comment on find with extra padding. The Room and AdminService headers, the Room source, the test fixture and the load tool use the same style, with some long argument lists running past the width the rest of the code keeps. Nothing is wrong functionally; the problem is that hand edits drift, and every touch brings unrelated whitespace churn.

I want to run the formatter over the whole tree rather than hand-fix this one header, because a partial pass just moves the inconsistency around. The rules that matter: braces on their own line for namespaces, classes and functions; access specifiers indented two spaces; a single space before trailing comments; long calls wrapped; includes sorted. Behaviour must not change, so the existing test suite passing unchanged is the check. I should confirm no macro-heavy block such as Q_OBJECT or signals gets mangled.